The console pane keeps every byte of output in memory for as long as the window is open. A long run that prints heavily keeps growing the process until the machine starts swapping or the program dies. Clearing the pane does not reliably give the memory back to the system either. Memory use should stay near a set amount. Older output should still be there to scroll, select, search and save. If it cannot be kept that way, for example because the disk is full, the oldest output should go, and a visible line should say how much went and why.

Today PaneText holds its text in a vector of pages. Each page either copies small entries into its `copied` string or adopts a large entry whole through `adopted`. Beside the text it keeps three indexes: `lineStarts`, `lineChars` and `marks`. `index()` always works on `pages_.back()`. Nothing ever leaves memory. `clear()` only empties the vector and starts a fresh page, and the large blocks it frees may well stay with the allocator rather than go back to the system.

I want a byte budget. I will count bytes in memory as they are appended. After each append, and when the limit is set, I will move the oldest closed pages to disk until the count is under the limit. The open last page always stays, so the loop stops at `firstInMemory_ + 1 < pages_.size()`. Each page becomes one block in a spill file: its bytes, then its three index arrays, each starting at a multiple of four. The indexes can then be repointed in place into the mapped view with `moveTo`. A static_assert on alignment and trivial copyability guards that. Using one block per page means one view per page, and the readers never learn the difference. Because `bytes()` no longer comes from `copied` alone, each page needs an explicit `size`. When I empty `copied`, I swap it with a fresh string so its capacity is really freed. After `visitAppended` reads a spilled page, I call `release()` on its view so the mapped memory is not held on to; what that does exactly is up to the platform code.

The spill can fail at open or at append. Keeping everything in memory then would defeat the limit, and refusing new output would be worse. So I remember the error and drop the oldest pages instead, until the count is under the limit again. In their place goes a single note line giving the total dropped in MiB and the system's error text. If the page just before is already a note, I fold it in, so repeated drops show one running total. The note is built with `makePaneEntry` and indexed like any entry. That is why `index()` now takes the page to fill rather than assuming the last one. I take back the line start of the empty line after the break, and its `lineChars` entry when the page is not ASCII, because that line belongs to the next page. The pages after the note then need new `firstByte`, `firstChar` and `firstLine` values. I also record the drop (count, char offset, removed length, the line) so the pane can react.

Some edge cases need care. `keepWithinLimit` skips over note pages instead of trying to spill them. `setMemoryLimit` applies a lowered limit at once. Once `spillError_` is set, it stays until `clear()`. `clear()` resets the counters, closes the spill, forgets the error and the dropped total, and asks the allocator to return freed memory.

Elsewhere, ConsolePane needs its own `setMemoryLimit`. It has to notice a new drop, reset the selection, and tell screen readers only the start of what was removed. It should emit `cleared` so earlier find results are dropped. Helpers for line end, memory release and error text come from platform headers. PaneEntry, makePaneEntry, utf16Length and BreakMark are now named through the `console` namespace, so their uses here gain that qualifier.

For tests, I will run the existing batch rows twice: once as now, and once with the limit at zero, so every closed page goes to disk. In the disk case, bytes on disk must be positive and bytes in memory at most two page sizes. A line-by-line check should also pass: byte and char starts agree both ways and the text matches what was appended. The drop path needs a spill that fails on purpose. How to force that still needs a look.